The test harness that drives the crash-host program cannot yet test crash-restart loops. A restarted copy can outlive the tracked process and go undetected. Environment entries can only be added, not overridden or removed, so a test cannot reliably clear an inherited variable such as a display. Both gaps need fixing so that tests can check recovery after repeated crashes.

Today Start launches the program with the given switches and appends the extra "NAME=value" entries to the environment. Running only knows about m_pid. The crash host can now crash at start, at the countdown or after it, and every restarted copy can crash again until the XA_CRASHHOST_CRASHES tokens run out. Those restarted copies are new processes, so watching one pid tells a test nothing about whether a loop has ended. I will start the child in a process group of its own, store that group in m_group, and add a const GroupRunning that asks whether any member of the group is still alive. This follows restarted copies without having to track each new pid.

The environment entries should replace inherited ones instead of being duplicated, and a bare "NAME" should remove the variable. That lets a test unset something like DISPLAY; the abort() path that stands in for Qt failing to start is reached with XA_CRASHHOST_CRASH_AT=start. Cleanup probably has to signal the whole group, not just m_pid. A test should pin down that the loop stops after the set number of crashes and that GroupRunning then turns false.